The rain in the opening scene does not look like rain. Every drop falls in lockstep with the others, so the screen shows three neat rows of evenly spaced dashes moving down together. The drops should be scattered across the whole screen at every height at once, with neighbouring columns out of step, so it reads as rainfall rather than a grid. There should also be a test on the packed game content that catches the lockstep pattern if it ever comes back.

The Rain() generator currently builds 12 columns at a fixed spacing (x = 30 + i*67). Every column starts at y = -20, uses the same Set Timing 0.7, and emits 4 particles at an interval of /4. Because start height, pace and emission phase are identical for every column, the drops of all columns sit at the same heights at every moment. What you see is a few horizontal rows of dashes drifting down together. The cause is this shared timing, not the number of drops.

I want to break the shared timing per column and keep the same path shape, so the effect format does not change. Using ContentRandom with a fixed seed (877) keeps the generated XML deterministic. Each column gets a jitter of ±9 px on a tighter 21 px grid, a start height between -20 and -420, and a speed drawn from 800–1100 px per second. The Timing is then the vertical distance fallen (620 minus the start height) divided by that speed. A taller start means a longer path, so columns also go out of phase with each other. I raise the count to 40 columns and lower emission to 3 per column at /3. The pace string is cut to four characters, which is enough precision for Timing.

The test loads efProlog1_Rain.xml from the packed folder and runs it from 1000 ms to 5000 ms. Starting at tick 3000, so all columns are well into their loops, it draws every 400 ms. It then counts the distinct 20-row bands and 20-px columns that contain any non-black pixel. It requires at least 27 bands and 36 columns, which would fail for a few rows of dashes or a handful of columns, and it checks that the log stays clean.